When a scene is saved under a file size limit (`ulimit -f`) and the new content is longer than that limit, the process is killed partway through the write. It prints no message. A file that is saved in place, such as one with a second hard link, is left damaged, and the old content is left beside it in a hidden copy. The save should fail like a full disk does: report "File too large" and put the file back to its old length and content. After any interrupted save, the user also needs a way to find those hidden old copies again, even when the scene is opened through a symlink.

The writer already handles failure in two ways. For a fresh file it writes a temporary file and renames it over the target. For a hard-linked file it writes in place and first keeps a whole copy of the old content in `m_oldCopy` and the old length in `m_oldSize`. A failed write goes through `FailErrno`, and the in-place path is then expected to cut the file back. That undo never runs when the limit is hit. The kernel sends SIGXFSZ, whose default action ends the process, so the file is left half-written and the old copy is left next to it with nobody told.

The fix in the writer is to ignore SIGXFSZ once, guarded by `std::call_once`, and only if its current disposition is still SIG_DFL. With the signal ignored, the write fails with EFBIG, and that goes down the same reporting and undo path as a full disk. I prefer this to installing a handler of our own. A handler would replace whatever the host program set up, while checking for SIG_DFL leaves a program's own choice alone. I also prefer it to raising or checking the limit ourselves beforehand, because the error only exists at write time.

The test has to run in a forked child. Changing RLIMIT_FSIZE or the signal disposition in the test process would leak into every later test. The child sets the limit to 5000 bytes. It then writes 8000 bytes over a 3000-byte file that has a hard link, so the save is in place, and then 8000 bytes to a new name, so the save goes through a temporary file. Both messages must contain "File too large". The child leaves with `_exit` so no gtest teardown runs in it.

The parent checks three things. The child exited normally, and a kill is reported with its signal number. The file again holds exactly its old 3000 bytes. The folder holds only the two link names: no temporary file, no old copy, and no partial file at the new name.

The second part is a lookup of the old copies of an interrupted save. It resolves a symlink to the real file and looks beside that file for hidden `.<name>.old-<suffix>` names. The suffix must have the shape the writer generates, so `old-short` does not count. Copies of other files do not count either, and neither does a copy named after the link itself. The results are ordered newest first by modification time, and the test sets one copy an hour back to pin that order. A symlink with no copies must give an empty result. Callers probably include the CLI's load path, which should warn about each copy on every read, and the GUI's open path, which offers the newest copy, marks the document modified, and removes the copy once the file is saved over. Both still need a look to confirm they use the lookup this way.